When a damaged file is salvaged, its lost-rows report counts rows from the indexes' trees alone, and falls back to the table's own tree only when no index reads whole. A stray changed byte in an index, which SQLite's quick check misses, can then produce a rowid that never existed, and the report wrongly says that row was lost. The count should list only rows the damaged file truly held, so that such an index is simply rebuilt and not reported as salvage.

Today lostRows, for each table, takes the rowids that the trees of its indexes list, since each index lists every row. It reads the table's own tree only when none of the indexes can be read whole. So a single corrupted index entry whose value bytes changed but whose page shape did not adds a rowid that nothing else backs. That rowid then counts as lost. The new index-page damage tests should show this as salvage when the copy was really only repaired with the index rebuilt.

My plan is to always read every tree, the table's own and each index's. Where all of them read whole, a rowid counts only when at least two trees list it, because one that a single tree lists comes from a changed byte. I am keeping the two-source rule and not trusting the table tree alone, so that damage in any one tree cannot add or drop a row by itself. The open question is what counts when only some trees read whole. The behaviour for tables with no readable tree, or missing from the layout, stays as it is. Tests should pin down that random bytes in index pages end as repairs, or as problems only of the "index disagrees with table" kind.